When a company server is set with a connection string whose SSL mode does not check the server's identity, such as one with sslmode=require, the form keeps it silently. Nothing tells the user the server was never verified. The company status should say "server not verified" in that case, and stay free of that note otherwise.

Today the test loop feeds each connection string to the form. It checks four things: whether an error or a message is shown, what it starts with, what registry::serverUrl() holds afterwards, and that offered never contains "cr@t". It never looks at form.companyStatusText(). A string like "host=company-db.test hostaddr=127.0.0.1 port=1 sslmode=require" is accepted as-is, with no error and no message. So the user has no sign that the kept server is not verified. The status line is the natural place for that note, because it persists. A transient message would not suit, since this string produces none.

The status code needs to decide from the kept connection options whether verification happens. Probably only the verify-ca and verify-full modes count as verified, and I still need to check how the options are parsed there. In the test I add an unverified expectation to each step. The rejected string, the password-stripped string and the empty reset must all report false, and the sslmode=require string must report true. That pins both the positive case and that the note clears when the setting changes.